The price detail screen wires up its own-item rows by hand. It builds each cell, reaches into the cell's wide tap button, and locks a weak pointer to itself inside a nested lambda. The cell should own how it is registered and how its tap is routed, so the screen only says what a tap does and stops when the screen is gone.

Today buildTable in ZQPriceDetailVC registers kOwnItemCell with a factory lambda that captures a weak pointer to the controller. It creates a ZQPriceDetailCell, takes a raw pointer to the row, and adds a TouchUpInside target on bigBtn that calls weak.lock()->clickCell(*row). The weak pointer is both the target's owner and the way back to the controller. The call itself dereferences the lock result without checking it, so it relies on addTarget not firing once the owner is gone. Any other screen showing these rows would have to repeat the same button-and-pointer wiring, which is knowledge that belongs to the cell.

I will give ZQPriceDetailCell a static registration helper. It takes the table, the identifier, a core::Owner and a handler that receives the row. The helper keeps the raw row pointer, which is fine because the cell owns its button. The controller then passes weak_from_this() and a member-function wrapper (probably whileAlive, which I still need to check for a matching signature) instead of locking by hand. The kInsurerCell registration stays as it is. The header needs Owner.h, TableView.h and <functional>. A test should pin that tapping an own-item row's bigBtn still reaches clickCell with that row. I will also re-run the quote-list tests, since one of them may need to settle pending answers at its end.